The database-facing tests only ever run against a SQLite file in a temporary directory. Now that the program can also use a shared PostgreSQL database, the same tests need to be able to run against a throw-away PostgreSQL server, so that both engines are checked.

Today this test helper header forward-declares rq::db::Database and offers TempDatabase, which creates a fresh database with all ten tables in its own QTemporaryDir. Database can now be built from ServerSettings, but no test exercises that path. I want the choice of engine to come from the environment: RANQUILL_TEST_ENGINE=postgres selects the server named by RANQUILL_TEST_PG_HOST, _PORT and _USER, probably the cluster a test script starts. Tests then ask onServer() rather than each reading the variables themselves.

Because TempDatabase now holds a db::ServerSettings by value, the forward declaration is no longer enough and the header has to include db/Database.h. On the server, each TempDatabase needs its own freshly created database, which its destructor drops again. I expose createServerDatabase and dropServerDatabase separately so tests that open a database twice can reuse them. A test should confirm that the database really is empty when created and is gone after teardown.